Running an adjustment on a file still holds far more memory than it should. The whole input file is read into memory before decoding starts. Even when every step of a call could work band by band, the output side gathers all the rows into one full picture before the writer sees any of them. On large images this costs the size of the file plus a full decoded picture, which defeats the point of streaming. The wanted outcome is that banded calls read the input from the file as they go and hand rows to the writer as they are produced. Output and error messages should stay as they are today.

Today run_steps calls read_file to load the whole input into a Buffer. It sniffs the format with detect_format on those bytes, reads the metadata from them, and opens a RowReader over the pointer and an int size. BandRows keeps the same pointer and size so that rewind() can call open_rows again. On the output side, encode_rows carries a comment saying it gathers rows into one picture "until the writers take rows". It mallocs width*4*height bytes, copies each row out of the RowSource, and passes the flat buffer to encode_to_stream through EncodeJob. So a banded call still pays for the full file and for a full decoded picture, and the banding saves nothing at the two ends.

The plan is to remove both copies. For input I switch to an InputSource opened with open_input. It answers size() and read_at(), and open_rows and read_metadata take it directly. Format detection only needs the first few bytes, so I read up to 8 into a small head array. If the file is shorter than that, I read only size() bytes. A failed read reports the same "cannot read" message as a failed open. I also drop the static_cast<int>(size), which quietly truncated the input size. For output, EncodeJob carries a RowSource pointer, and encode_to_stream takes the rows themselves. encode_image wraps its pixels in a WholeImageRows and goes through encode_rows, so there is one path to the writers instead of two.

Another approach is to keep the byte-buffer interface and memory-map the file. But rewind() already exists because a writer may need a second pass, and an input that can be read at any offset fits that better than a pointer. It also keeps open_rows free of any assumption about where the bytes live. BandRows holds InputSource by reference, so the source must outlive it. In stream_steps it does, because run_steps owns the unique_ptr for the whole call.

whole_steps used to reset the byte buffer once read_picture finished, to free the file before the step ran. The same idea carries over: it takes the unique_ptr<InputSource> by reference and resets it after the rows are read, so the file is closed while the whole-picture step works. The RowReader is reset first, which matters if it reads through the source.

Other parts have to move with this. Every writer now has to pull rows, possibly more than once through rewind, and that is the riskiest area. BandRows::failed() is still checked after encode_rows, because a decode failure in the middle of a write now appears as a row source returning null inside the writer rather than before encoding starts. The exports and the chain code are moving from whole_picture_step to band_step with prepare_* kernels. As a result, most calls now take the streaming path, and auto levels stays whole-picture. The kernel table's run becomes a wrapper over prepare.

Tests should cover several cases. Banded output must match the previous whole-picture output byte for byte for each format. Files shorter than 8 bytes must give the unsupported-format error rather than a read failure. A truncated file must still give "cannot decode … (reason)" through the band path. A writer that rewinds must produce the same output as one that doesn't. encode_image output must be unchanged.